The package test file and several other sources no longer match the project's formatting rules. Many lines run past the column limit, and some continuation lines do not line up with their opening parenthesis, such as the default arguments of RunTool. The formatter therefore reports differences, and any real edit to these files gets mixed up with unrelated whitespace changes. Please bring these files into line with the formatter's output so that a format check over the tree passes. The behaviour of the program and of the tests must not change.

The package test builds a .deb with cpack, unpacks it with dpkg-deb, and then checks the control fields, the file list, the desktop entry, the icons, language lookup, start-up and SIGTERM, and a dpkg install and removal into a scratch root. The logic is fine. The problem is layout. Many statements are single long lines: the dpkg-deb RunTool call and the dpkg-query status call, the EXPECT_EQ on the architecture and the symlink target, the Russian language lookup, and the printf about desktop-file-validate. The default parameters of RunTool are indented to a column that does not match its opening parenthesis. The chained ternary that turns a dpkg relation into "ge", "le", "gt", "lt" or "eq" is wrapped by hand in a way no formatter would produce.

I do not want to hand-wrap these lines, because that just creates a new layout the formatter disagrees with. I will apply the formatter's output as-is. It breaks after the assignment and indents the continuation, aligns arguments under the opening parenthesis, puts streamed gtest messages on their own continuation line, and gives each arm of the ternary chain its own line. This keeps the files stable under repeated formatting. Later edits then show only real changes.

The semantics have to stay exactly the same, so a few spots need care. The printf message gets split into two adjacent string literals, and the compiler joins those into the same text. The ternary chain only changes its line breaks, so it still groups from the right as before. The compare-versions call gets broken before the .exitCode member access, which is only whitespace. The RunTool line that uses the comma operator to kill and wait is untouched by the formatter, and I leave it as it is. The brace initialiser lists passed to RunTool keep their element order. The dpkg common argument list just folds onto one continuation line.

The same pass covers other files. The kQtOptions table in the command-line code currently packs several entries per row, and the formatter puts one option per line. ProgramVersionText has a one-statement body and becomes a single-line function. In the CommandLineOutcome struct, the aligned trailing comments shift by one column. In the icon generator, the long mkpath-or-save condition gets wrapped after the logical or. None of these change any values. The table keeps the same names and the same takesValue flags in the same order.

Beyond these files, I should probably run the formatter over the whole source tree rather than only the files I touched. Otherwise the check will keep flagging something. Any remaining output needs a look to make sure it is also whitespace only.

For verification, the key point is that nothing observable changes. The existing package tests should pass as they did before. In particular, the dependency check should still map relations to the same dpkg operators, and the desktop-file-validate fallback message should print the same text. A dry-run format check over the sources should report no differences. It is worth keeping that check in place so the drift does not come back.